The invoice button in the partial-sale window currently also depends on whether the program context has a navigation. The button should be enabled whenever the item's sale event is set. Test stands for windows need a navigation in their context, so windows that hand a step to the main window can be tested.

Today PrzyciskiWiersza takes an oknoFaktury flag. TSprzedazCzesciowaForm::UstawPrzyciski passes kontekst.Nawigacja != nullptr as that flag. When the flag is false, B::Faktura is removed from the enabled buttons even when ID_Zdarzenia is at least 1. So the button state depends on how the context is wired, not on the row. The test stand TStanowiskoOkna builds a TKontekstProgramu with no navigation at all. Because of that, any window that hands a step to the main window finds nothing there. I drop the flag and keep only the ID_Zdarzenia < 1 check. The stand then needs a navigation of its own.

For the stand I add a recording navigation member next to nowa. The constructor points kontekst->Nawigacja at it. The member must outlive kontekst, so it is declared before it. The header comment should say this and say that a test can set nawigacja.Dzialanie. The PrzyciskiWybranegoWiersza test drops the false-flag cases. It keeps checking that row 0 gets Faktura and row 1, which has no event, does not.